MP4 playback should handle H.264 tracks whose avcC declares NAL lengths narrower than a four-byte start code, such as two-byte lengths. When each length prefix becomes a start code, such a picture grows, so the reader has to produce the correct Annex B bytes for every picture. A picture that no longer fits the decode buffer once grown should be refused with a log message, not written past the buffer's end or corrupted. These files are valid and should play. What happens today needs checking, and a test should hold the behaviour in place.

The reader probably rewrites each length prefix into a start code in place, inside the decode buffer. With four-byte lengths that is a same-size swap, so in-place work is enough. The avcC byte at offset 12 carries lengthSizeMinusOne in its low two bits; our sample has 0xFF there, meaning four-byte lengths. With 0xFD the reader takes two-byte lengths. The writer's four-byte length 00 00 LL LL then reads as an empty NAL unit followed by the real unit. Each becomes a four-byte start code, so every unit grows by four bytes. Rewritten front to back in place, the output would run ahead of data not yet read. The picture has to be moved toward the end of the buffer first, or otherwise laid out with its final size known, and the grown size has to be checked against the buffer.

I would rather reuse this growth path than reject narrow lengths outright, because those files are legal. I also prefer it to a separate scratch buffer for every picture, which costs memory on each frame. If the grown picture does not fit, the reader should drop it and log "decode buffer too small for …", the same as any other oversized picture.

For the test I patch the avcC byte of the keys file to 0xFD and play it twice. The first run uses an ample 256 KiB video buffer. Every drained unit must then be the source picture rebuilt as the reader sees it: parameter sets for key frames, then, for each unit from the first slice onward (the file stores only those), a bare start code for the empty unit, a second start code, and the unit's payload without its own start code. Finding the first slice needs std::find_if, so the test includes <algorithm>.

The second run sizes video_bytes to exactly the key frame's parameter sets plus its stored bytes. That leaves no room for the extra start codes. The test asserts that no drained unit has timestamp 0, so the grown key frame was refused, and that the "decode buffer too small for " message was logged. Together the two runs pin both the byte-exact rewrite and the bounds check.